The keystore test helpers sit in their own top-level `keystore_test` namespace, apart from the project's `pendrake` namespaces. The test code should live under one consistent project namespace. Each test file's anonymous namespace should nest inside it, so that the helpers are named the same way everywhere.

Today the helper header and its source declare `StoredItem`, `key_items`, `lock_default_collection`, `unlock_default_collection` and `default_collection_locked` in `keystore_test`. `SilentName`, which comes from `silent_name.hpp`, is probably in that namespace too. Each test file keeps its cases in a bare anonymous namespace and reaches the helpers through `keystore_test::`, sometimes with a `using` declaration. That is a second naming scheme beside `pendrake::secret` and `pendrake_lib::keystore`. I'll rename the helper namespace to `pendrake::test` and wrap each test file's anonymous namespace in `pendrake::test`.

In this file the only reference is the `SilentName` construction in `OpeningGivesUpAtTheDeadline`. I'll write it as `pendrake::test::SilentName`, to match the other files. Inside the enclosing namespace the short name would resolve too, and so the `using keystore_test::key_items` line elsewhere can go. The `silent_name.hpp` header and its source still need checking, since they must move to `pendrake::test` as well or this won't compile. No behaviour changes, so the existing tests compiling and passing is the check.